When the program ends while a download worker is undoing an unpack (putting back the files it placed and removing its work folder), shutdown gives that worker only the short transfer wait. On a slow disk the undo can outlast that wait, so the process ends without finishing and the game folder stays half changed until the next start. The program's end should wait long enough for a clean-up to finish so the folder is left as it was.

Today `EndDownloadWorkers` takes a single budget. `ShutdownGame` calls it with 0 and ends the process at once if a worker is still running. The fatal exit passes `kDownloadShutdownBudgetMs`, which is 400. That budget suits a stopping transfer. An undo is different: it costs one removal or rename per file and folder of the archive, so it can take seconds. I'll give `EndDownloadWorkers` a second budget, `cleanUpBudgetMs`, that applies while a worker reports it is cleaning up. Workers will flag this through a scoped reporter that the undo and the work-folder removal set when they begin, so a worker stuck in a real transfer still gets only the short wait. The clean-up budget is large (10 s), and only a hung file system should outlast it. Both the fatal exit and `ShutdownGame` will pass the two budgets. `ShutdownGame`'s comment changes too: the wait now happens after the window is closed.

In this test file I'll add a case that unpacks "undo.zip", holds the unpack at `kMoveFile`, and makes every step the seam sees afterwards sleep 100 ms. With 11 folders to undo, that exceeds the 400 ms transfer budget. The test pins that `EndDownloadWorkers(kDownloadShutdownBudgetMs, kDownloadCleanUpBudgetMs)` returns true, that no work folders remain, and that the archive's files are absent. That shows the longer wait lets the clean-up finish. I need to include the placement seam header for `ScopedPlacementSeam`.